The exact check that proves a first-phase basis infeasible is slower than it needs to be. It always solves for the exact basic values before it knows which multipliers to try. Yet the double-precision candidate pass has just worked out which basic columns lie outside their bounds, and its signs are usually the right ones. I want the check to try that cheap guess first and to fall back to the full exact computation only when the guess does not prove anything. The result should be as rigorous as today and no less often successful. Building the exact rational copy of the constraint matrix should also do less needless work.

Right now `FirstPhaseProvesInfeasible` factors the basis in rationals and solves exactly for the basic values, using the nonbasic columns placed at their bounds. It then marks each basic position -1 when it lies below its lower bound and +1 when it lies above its upper bound. Only after that does it do a transposed solve and hand the multipliers to `ProvesInfeasible`. The forward solve with `lu.Solve` costs a lot, and it draws on the same work budget as everything else. `CandidateMultipliers` already holds a double vector `w`, indexed by column, that records how far each column sits outside its bounds. It passes `w` to `DoubleDuals` and then drops it.

My plan is to keep `w` in the candidates struct, which means adding a field to its declaration in the header, and to give `FirstPhaseProvesInfeasible` an optional pointer to that vector. When the pointer is non-null and holds exactly `sf.n` entries, I map each basic position `p` to the sign of the double value for `basis.basic[p]`. A positive value gives +1, a negative one gives -1, and zero gives 0. If any entry is nonzero, I run the transposed solve and the exact check on this guess. Whatever `ProvesInfeasible` accepts is a real certificate, no matter where the signs came from, so accepting the guess leaves the rigour unchanged. A wrong guess only costs one transposed solve and one call to `ProvesInfeasible`. I still need to confirm that the double `w` uses the same sign convention as the exact code, with positive meaning above the upper bound. If the convention is reversed, every guess fails and the shortcut does nothing useful.

If the guess fails, I fall through to the existing exact path unchanged. At the end I skip the second transposed solve when the exact `w` equals the guess, because that case has already been checked. When no guess was made, `guess` is empty and the comparison is trivially unequal, so the old behaviour holds. A null pointer or a vector of the wrong size also gives exactly the old behaviour, which keeps other callers correct. A guess of all zeros is never tried. I wrap the solve-then-check in a small lambda so that both attempts handle `OverBudget` the same way. The guess draws on the shared budget, so it can occasionally push the exact path over budget. I accept that risk because the guess is usually correct.

Part of the cost is in `Typed`. When there is no matching cached matrix, it fills `row` and `val` column by column without reserving space. Counting the nonzeros in `sf.a` first and reserving that capacity avoids repeated reallocation of `mpq_class` storage. In the column scaling, when the least common multiple of the denominators is 1, `whole[k]` is simply the numerator. In that case I skip `mpz_divexact` and the multiplication. This is the common case for integer data.

I also need to update the callers of `FirstPhaseProvesInfeasible` so they pass the new vector from the candidates struct. That needs a look across the project.

Tests should cover four things. First, an infeasible problem where the double signs are correct must return true, ideally through the guess alone. Second, feeding deliberately wrong signs must still return true through the exact path. Third, a null or wrongly sized vector must give the same answers as before. Fourth, the typed matrix must produce identical `whole` values for columns with integer entries and for columns with fractional entries.